The archiver's platform layer only builds on Linux, and its header cannot be compiled on Windows. It defines names such as FILE_ATTRIBUTE_HIDDEN, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and ERROR_NO_MORE_FILES, which clash with the Windows headers' macros. It also exposes file identity as raw POSIX dev/ino fields. We want a Windows build next to the POSIX one, reporting the same error numbers and attributes on both, so callers stay portable. Names that arrive from archives should get per-system treatment. On POSIX, names like "C:", "12:30.log" or "CON" must still remain ordinary file names.

Today the POSIX implementation keeps its own copy of the Windows-style error numbering in error_code_of. It maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES and EPERM to 5, and so on, with 31 as the fallback, and the comment notes that none of them is 18, "no more files". Attributes, the find handle's failure value and the end-of-search error use names copied from the Win32 API: FILE_ATTRIBUTE_*, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, ERROR_NO_MORE_FILES. StatRec carries dev and ino straight from struct stat. All of this works on Linux, but the moment windows.h is in the same translation unit those names are macros, and the plat declarations break.

The fix is to give the layer its own names that never collide with system macros. ATTR_HIDDEN, ATTR_SYSTEM, ATTR_ARCHIVE, ATTR_DIRECTORY and ATTR_READONLY take the place of the attribute constants, with ATTR_INVALID as the failure value. NO_FIND_HANDLE replaces INVALID_HANDLE_VALUE, and ERR_NO_MORE_FILES replaces ERROR_NO_MORE_FILES. I keep the numeric values as they are so archives and callers see the same bits. I could wrap the old names in #undef guards on Windows, but that is fragile and depends on include order. Renaming is cleaner, even though every caller and test has to follow.

The errno mapping moves out of this file into a shared error_codes header that this file includes. The Windows implementation probably needs the same table for the runtime calls that set errno. Both builds then report identical numbers from one definition instead of two copies that could drift. fail() and fail_with() stay here and keep recording into the thread-local last_error. FindNextFileA still sets the "no more files" code when the names run out.

File identity becomes a small struct. On POSIX, id.volume holds st_dev and id.index holds st_ino. On Windows the same struct can hold the volume serial number and file index. Callers should compare identities through a same_file helper rather than by reading fields, because then a hard link is recognised as the same file on either system, and a different case or a short name too on Windows. Any remaining uses of st.dev or st.ino elsewhere need a look and a switch to the id.

Names read from archives need per-system rules. On Windows, "C:" or "CON" mean something special. On POSIX, anything that is not "." or ".." and contains no '/' is an ordinary name. So the POSIX foreign_root_len returns 0, and safe_component returns false, which probably means there is nothing to rewrite. The Windows side can then do its own checks behind the same declarations. Whoever calls these in the extraction path should be checked, so the POSIX result really leaves names untouched.

Tests have to follow the renames. find_all and find_attrs compare against NO_FIND_HANDLE. The attribute test expects ATTR_HIDDEN for ".hid" and "./.hid", ATTR_DIRECTORY for "d", "." and "d/.inner/..", ATTR_READONLY for a 0444 file, and ATTR_INVALID for a missing path and a FIFO. The stat test should check that a symlink and its target compare equal with same_file, not field by field. The DOSATTRIB round-trip should keep masking to hidden, system and archive.